The fuzz harness drives the clear-key reader, the loader and related paths, but it never reaches the text-encoding helpers, so bugs in UTF-8 detection or UTF-16 conversion stay unexplored. Arbitrary input should also exercise those routines, in both byte orders.

Today LLVMFuzzerTestOneInput views the input as a string_view, splits it at the first 0xFF byte into a clear part and a data part, and feeds those to read_clear_keys and the later loading steps. The encoding functions declared in catalogue/encoding.h get no coverage from this harness. The simplest fix is to include that header and call is_multibyte_utf8 and utf16_to_utf8 on the whole byte view before the split. That is better than writing a separate fuzzer, because the corpus is shared and the calls are cheap. Their results are cast to void, since only crashes and sanitizer reports matter here.

The second argument of utf16_to_utf8 probably picks the byte order. Tying it to whether size is odd lets the fuzzer reach both orders without using up an input byte. Odd lengths are exactly the truncated-code-unit case I want covered. A lone trailing byte and unpaired surrogates should be handled without reading past the end.